When the facemesh dump is written and a symbolic link already sits at the dump's file name, the data goes into whatever file the link points to. The dump should instead replace the link with its own regular file and leave the other file untouched.

Today `toDumpFacemesh` probably opens the given path and writes into it, so a link at that name is followed and its target is overwritten. Dumps, like the settings file and the raw and TIFF image dumps, go to fixed names in folders others can write to. So the name should be replaced whole, not written through. I plan to write the dump to a new temporary file in the same folder and rename it over the name. A rename swaps the directory entry itself, so a link there is replaced and its target is never opened. QSaveFile looks like the obvious tool, but I believe it resolves links and commits to their target by default, so I will not rely on it. The other writers need the same treatment.

The test `dumpReplacesLink` makes `linked.dump` a link to `victim.txt`, then dumps one face through it. It checks four things. `toDumpFacemesh` must succeed. The victim must still read "victim". The name must no longer be a link. Its size must be 4 + 5736 bytes, which pins down that the complete dump of one face lands in the new file.